When the same collection is open in two windows (or another program saves it), saving in one window simply writes its own state over the file, so anything the other side saved meanwhile is lost without warning. The system settings file has the same problem. A save should first notice that the file changed since it was read, take in the other side's changes that this run did not touch, and then write both. Nobody's edits should vanish because a second window saved in between.

Today CollectionBaseline lives in the recovery header and serves one purpose. It snapshots the collection as its file holds it: the SHA-256 file state from collectionFileState ("-" for a missing file), the head lines, every cell in the collection writer's order, and the coin comments. The snapshot is then diffed against Data to produce recovery text. That same snapshot is exactly what a save-time merge needs. It can tell whether the file on disk is still the one that was read, and it can say which cells this run left alone. So the baseline, collectionFileState and the coin and cell walkers move into their own files/collectionbaseline header and source. The recovery header includes the new header so its current users keep compiling. The recovery source keeps only a thin sameValue that forwards to CollectionBaseline::sameValue.

For the merge I do not want a second parser for record lines. The recovery reader already understands NUM, VAL, VA2, HID, DUC, CUC, LAN, LA2, USE, CDI and the setting lines. So I expose applyRecordLines from the recovery code: it applies a list of such lines to Data, and throws a FileError with nothing applied when any line is not a record. The all-or-nothing rule matters, because a merge that stops halfway would leave Data inconsistent before the save. The merge code can then express "what the other program changed" in the same line form and reuse that path. The system settings get a similar pair: systemSettingsLines records the file as read, and takeSystemSettingsChangedElsewhere takes over the other side's changes to settings this run left unchanged.

Tests should pin down several things. A save against an unchanged file does not merge. A count changed elsewhere survives a save that changed a different cell. A cell changed on both sides keeps this run's value. Malformed lines leave Data untouched. The benchmark should also time a plain program save against a save after an outside change.